Several sources and test files no longer match the layout the project's formatter produces. The formatter would rewrite the sidecar key-place test tables, the position-digit cases, the outline/injector agreement test and neighbouring files. That makes any later edit to these files carry unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output once, with no change at all to what the code or the tests do. After that, running the formatter over them should be a no-op, and real changes stay easy to read.

The test file holds parameterised suites. KeyPlaceTest takes a list of KeyPlaceCase values that each give a name, a YAML sidecar, a list key, an entry index, a key name, and an expected line and column. A DigitsCase suite checks which bytes spell a position number. SidecarOutlineTest.AgreesWithTheInjectorsReader builds a sidecar by appending an extra entry to block_sidecar. None of that logic is wrong. The trouble is layout. The KeyPlaceCase list opens with a bare line break after `::testing::Values(`, the "last_of_two" DigitsCase spills its final `"4"` onto its own line, and the string concatenation in the outline test hangs off the `+` in a way the formatter does not produce. The neighbouring files have the same drift. There are one-line `if`/`else if` chains in the outline reader, wrapped `std::find_if` calls, a stray blank line after the gtest include, and wrapped BlockScalarCase and EmptySectionCase entries.

Judging by where the reflowed lines now break, the column limit is probably 120. The formatter also wants short `if` bodies on their own lines and argument lists packed against the opening parenthesis when they fit.

I could hand-tune just the lines that bother me, or wrap the case tables in formatter-off markers to keep a hand-aligned tabular look. I prefer running the formatter over the affected files and accepting its output, even where it looks slightly odd. One example is the padded `"end_block",   "from_block"` alignment in the position_keys array. Off-markers would only let the tables drift again. Hand edits would not survive the next formatter run. A single mechanical pass gives a stable baseline, and it is the only way the formatter becomes a no-op afterwards.

The danger in a whitespace-only pass lies in the string literals. The "columns_count_characters" case carries non-ASCII characters whose expected column, 20, depends on counting characters, not bytes. The "byte_order_mark_is_no_column" case starts with the `\xEF\xBB\xBF` escape, and the "crlf_lines" case depends on `\r\n`. The formatter may move these literals to new lines, but it must not split, merge or alter them. The implicit concatenation of the two literals in the outline test must still produce exactly the same YAML appended to block_sidecar. I need to check that every literal survives byte for byte. I also need to check that every KeyPlaceCase and DigitsCase keeps its fields in the same order, since moving a line break inside an aggregate initialiser is harmless but an accidental comma change is not.

In the outline reader, the `if`/`else if` chains that dispatch on "type", "id", "level", "target", "section" and "prepend" simply split each body onto its own line. The conditions and assignments must stay identical, including the `is_position_key` branch that calls read_position. The position_keys array must still hold the same 13 names in the same order, because order there may matter to whatever consumes it. That needs a glance, not a change.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suites: every KeyPlaceTest, DigitsCase, PlacementTest, EmptySectionTest and BlockScalarTest instance should keep its generated name and its expected line, column, digits or text unchanged, and all should pass exactly as before. A second formatter run over these files should then produce no further edits.